The AppMainView header pulls in the full QJsonArray and QJsonObject headers even though it only needs the names. This makes everything that includes the header compile more and rebuild on unrelated changes. Trim the header's dependencies without changing behaviour. Also make the class comment about late answers clearer.

The header for AppMainView includes QJsonArray and QJsonObject in full. The class declaration probably only mentions these types by reference or as parameters, so forward declarations are enough. I will add them next to the existing forward declarations of QComboBox, QHBoxLayout, QLabel and QMenu. Every file that includes this header then stops parsing the JSON headers. The implementation file does build and read JSON values, so it has to include both headers itself, next to QHBoxLayout and QLabel. Any other file that relied on getting them through this header will probably need its own include, and I still have to check for those.

While editing the class comment, I want to reword "a late answer finds the view gone safely". It is vague, and it sounds like a safety claim. The new wording says plainly that an answer arriving after the view is gone does nothing. Behaviour does not change, so the test is simply a clean build of every file that includes the header.